The end-to-end tests that drive the real program under X assume the screens appear at exactly 800×600, one-to-one and centred on the display. The program can now show them larger: it follows the desktop's font resolution and can start full screen. Under those conditions the tests click in the wrong places and compare pixels against the wrong spots. We want the same tests to run with a chosen Xft.dpi or in full-screen mode, clicking and checking where the program actually shows things. That way scaled and full-screen presentation is covered by the existing suite rather than only by hand.

Today SetUp takes a screenshot to learn the display size. It then sets menu_at_ to CentredPlace(screen_, 800×600), and everything else works from that one origin. Shows calls FirstMismatch, which compares the screenshot at menu_at_ plus the logical coordinate against the expected bitmap pixel for pixel. ClickAt moves the mouse to menu_at_ plus the client point. The derived tests also read shot.At(menu_at_.x + x, …) directly. All of this is correct only when the window is unscaled, framed at 800×600 and centred.

The backend now lays a window out through a Presentation: a scale, a window size, an offset, and a Picture rectangle inside the window. A screen can follow the desktop scale or be shown full screen. So I want the fixture to work out the same Presentation the program will use and then go through it.

For a desktop DPI, the test writes Xft.dpi into the X server's resources with xrdb -merge. Each run has its own server, so this is the desktop setting for that run. The test then records desktop_scale_ through ScaleOfDpi. ExpectWindowed builds platform::Windowed with FittingScale(desktop_scale_, 800×600, screen_) and centres the resulting window. ExpectFullScreen uses platform::FullScreen, with the window at (0,0) and menu_at_ at the picture's corner. Start passes --fullscreen when the environment asks for it.

These are protected, so a test that toggles modes with F11 can switch what it expects. WindowFollowsView polls xwininfo until the window's place and size match. Reusing the platform helpers rather than re-deriving the arithmetic keeps the test's expectation identical to the backend's by construction. What the test still checks independently is that the real window lands there.

Clicking goes through OnScreen. It maps a one-pixel logical rect through ToPhysical and takes its middle, so a click lands inside the scaled block rather than on an edge it might share with a neighbour.

Pixel comparison is the harder part. A scaled picture is filtered, so the expected bitmap cannot be compared directly. Instead I scale the expected bitmap with the program's own ScaledView. I set it up with a copy of the view whose offset is zero and whose window is just the picture size, so the result's coordinates are picture-relative. Then I read the screenshot at picture.left/top plus those coordinates.

When an area is given, the filter near its edges mixes in pixels from outside the area. The expectation does not describe those pixels, so I shrink the area by 2 logical pixels on each side before mapping it to physical space. When no area is given, I compare the whole screen, clipped to the bitmap bounds.

Shows keeps the exact one-to-one path when the scale is one and the window is 800×600, so the default runs behave as before.

Elsewhere, the tests that read pixels directly switch to SeenAt. One flatness check gets a small tolerance when scaled, because a corner blends with its neighbours. The header documents COUNTUP_TEST_XFT_DPI and COUNTUP_TEST_FULLSCREEN.

Running the whole suite under both variables is what should pin this down. The window's geometry should match the view, clicks should hit the buttons, and every Shows comparison should pass against the program's own scaling.